When a file is opened or previewed by a relative path, the folder recorded for it is relative, or empty for a bare file name. Relative links and images in the HTML then resolve against the wrong place. The folder should always be absolute, and a failure to resolve it should not throw.

Today `Main::OpenAs` stores `path.parent_path()` in `folder_`, and `PreviewOriginal` passes `path.parent_path()` to `htmler.ShowFile`. For a path like "page.html" that parent is empty, and for "docs/page.html" it is relative. `FolderAddress` calls the throwing form of `std::filesystem::absolute`, which can raise `filesystem_error` if the current folder cannot be read. I plan one helper, `FolderOf`, declared in the header next to `FolderAddress`. It makes the path absolute with the `error_code` overload and then takes `parent_path()`, returning an empty path on error. Taking the parent after making the path absolute matters: a bare name then gets the current folder instead of nothing.

Both call sites change to use it. `FolderAddress` also switches to the `error_code` overload and falls back to the path as given, so it no longer throws.

Tests should check that a bare file name yields the current folder, a relative path yields an absolute parent, and an absolute path keeps its own parent. A forced failure is hard to produce, so that case probably stays untested.